Only some callers of our JSON parsing refuse deeply nested documents. The MCP message handler and the agent-config writer each carry their own nesting counter, and every other caller can receive a tree deep enough that copying or writing it recurses without bound. Parsing itself should refuse excessive nesting, so that every caller gets the same limit from one rule.

Today parse_json accepts any depth. The MCP side runs nests_deeper_than against kMaxNesting (1000) before parsing. The Claude Code config writer runs its own nesting_depth against kMaxDepth (1000), but only after a successful parse. These are two scanners with the same intent and slightly different shapes: one skips the character after a backslash, the other tracks an escaped flag. I will replace both with a single json_nesting_depth next to parse_json, plus a shared kMaxJsonDepth of 1000. parse_json then rejects text that nests deeper than that. The scanner should stop as soon as it passes the limit and return limit + 1, so a text of 100000 '{' costs one short scan and no parse. It skips strings and their escapes, and ignores stray closers.

The MCP handler can drop its pre-check, because parse_json now covers it. The envelope object adds one level, so an id nested 999 deep is still answered and one nested 1000 deep is a parse error. That MCP test moves below and uses the shared constant. The config writer has to check depth before parsing, or its "nested too deeply" message would become unreachable. The tests should pin down the depth counts, the early stop, strings that contain brackets and escaped quotes or backslashes, leading closers, acceptance at exactly the limit and rejection one level past it.